The wrapped label, the wrapped check box and the address button each work out for themselves two things that belong to the wrapped text: how wide to try the text when guessing a preferred size (up to 80 average characters, capped by the widget's maximum width, less what the widget itself takes), and which side a leading alignment lands on for the text's own direction. These copies can drift apart, for example in the margins and indent a label reserves for right-to-left text. I want the text to answer both questions itself, so every widget sizes and aligns wrapped text by one rule, the same one QLabel follows.

Today `TekstZawijany::opcja()` derives the direction from `tekst_.isRightToLeft()` and maps `format_.wyrownanie` through `QStyle::visualAlignment`. `EtykietaZawijana` repeats that in its own `wyrownanieNaEkranie()`, built from `text()` and `alignment()`, and uses it in `zapas()` and `paintEvent`. The trial width has the same problem. `rozmiarPreferowany` takes a ready-made width, and every caller builds it: the label in `zmierzRozmiary`, the two buttons through a file-local `szerokoscProby` helper. Each computes `min(averageCharWidth * 80, maximumWidth) - zajete` with the widget's `fontMetrics()`. So the 80-character rule lives in several places, and the alignment is read from the widget rather than from the text that is actually laid out.

I make the text own both rules. A private `kierunek()` and a public `wyrownanieNaEkranie()` come out of `opcja()`, and `opcja()` uses them, so it keeps the same result. `rozmiarPreferowany` takes the widget's widest allowed width and the room that isn't the text's, and computes the trial width from its own format font and device. That is probably the same font the widgets passed before; it is worth checking that the format fonts match the widget fonts. I keep the `probaPreferowanego_` cache compared against the computed width, so repeated hints still hit the cache. The halving steps stay as they are.

Elsewhere, the label's `wyrownanieNaEkranie()` goes away. `zapas()` takes the `TekstZawijany` and asks it for the alignment, and `paintEvent` and `heightForWidth` follow. The buttons drop `szerokoscProby` and pass `maximumWidth()` with their occupied room. The minimum-width path in `zmierzRozmiary` is untouched. Tests should check two things. The size hints of label, check box and address button stay the same for left-to-right text, including when `maximumWidth` is narrower than 80 characters. Right-to-left text with a leading alignment and a positive indent gets its indent counted and drawn on the right.